When two curves on a ternary diagram end in the same point from opposite sides, such as valleys meeting at a eutectic, the drawn boundary leaves a one-pixel hole there. Filling one area then spills through into the neighbouring area, so the wrong colour appears. Curves that meet at a point should close the boundary completely at every window size, so each area keeps its own fill colour.

In DrawCurves, the visit callback draws each sampled step with MoveTo/LineTo, either directly or after ClipSegment when zoomed. A line leaves out its last pixel, so the end point of every spline piece is never set. When one curve runs into a shared point and the other curve also ends there, neither one draws that pixel. The flood fill seeded in one area then leaks through the gap. Whether this happens depends on rounding, so it may show at some widths and not at others. I plan to send every segment through one helper. It tracks whether anything in the current piece was drawn and stores the last end point. After VisitSplinePiece, if something was drawn, I draw a one-pixel line from that end point to the point one pixel to its right, which sets the end pixel. The drawn flag is reset at the start of each piece. A clipped piece that never enters the picture gets no stray pixel.

For the test, I use a curve from {70,30} to {35,30} and a second one from {0,30} to {35,30}. Both end in one point and split "above" from "below". I check at several widths that each area's fill seed pixel has that area's colour.